The record-by-record import, restore, year migration and tidy operations reach their confirmation and file prompts indirectly rather than through whatever the caller provides. The GUI, the command line, the benchmarks and the tests each need to supply their own way of asking the user, so these operations should use the caller's prompts.

Today `exchange::ImportRecordsFrom` takes only the session, the file, the table name, the options and an optional job. `RestoreFrom`, `MigratePreviousYear`, `TidyRecords`, `ImportFile` and `ImportRecordByRecord` are similar. Whatever asks "已有的单位工会…" is probably resolved behind the caller's back, so a terminal run or a scripted test can't choose how questions are asked. I'll make the prompts object an explicit parameter right after the session on all of these. I'm not hanging it off the session, because the exchange fixtures already hold their own `UserPrompts`, and the CLI commands (`RunImportRecords`, `RunMigrate`, `RunTidy`) can each take one as a parameter. Putting it second keeps the trailing `job` and the `false` consent flag where they are.

Every caller has to change: the CLI runners, the exchange fixtures that use `upper.prompts`, the timing harness, and this Qt action test. The Qt test must still get a real yes/no message box whose default button is No. Clicking No there must still give `RecordImportStatus::Abandoned` with the title "提示：", now that the box comes through the passed prompts.